The Perspective Shadow effect reports an output area larger than the shadow of the layer's own rectangle. It is widened on both sides to hold the shadow of any silhouette that could sit at the layer's edge, so every render is bigger than needed, even the default one. The output area should be just the shadow of the layer's rectangle, grown by the blur and united with the layer.

Right now OutputRect calls ShadowBounds three times. Two calls use the rectangles from EdgeSilhouettes, which are one-pixel columns at the left and right edges of the input, grown by one. The third uses the input itself. Each call rebuilds projection_ and unions its bounds into the shadow area, and then the blur is added. Those edge columns lean further out than the whole rectangle does, so the area reaches past the layer's own shadow on both sides, and one pixel more in each direction. I want OutputRect to build projection_ once for the input, take its Bounds, outset by ceil(blur) and union with the input. That lets me delete EdgeSilhouettes, ShadowBounds and the include of array.

The bands still rebuild projection_ for each silhouette's own bounds, and that stays the same. The test ASilhouetteAtTheEdgeKeepsItsWholeShadow checks that a narrow column at the edge casts the same alpha as it does on a roomy layer, with shading past x = 320. That assumes the widened area, so it has to go. I still need to check how a shadow that leans past the new area is handled during band rendering. The expected values shrink too. The goldens go from 543×311 to 514×310 at defaults, with matching drops for Blur 40 and direction 330. The OutputArea expectation becomes {146, 90, 10, 0}, and its comment loses the row and column numbers for the edge columns.